The end-to-end tests for a pravelot-cli run that is ended mid-write cover only `convert`, and only SIGKILL, SIGTERM, SIGHUP and a second Ctrl-C. `render` writes outputs too, and signals such as SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM also end the program. Any of these must leave nothing beside the outputs except complete files. An output folder that is renamed while a file is written into it must end up holding nothing of that file, and the run must report the failure. The tests also need to reliably catch the program in the middle of a write.

Today this test forks pravelot-cli through its own small `startCli`. That helper sets `PRAVELOT_NAMED_TEMPFILES` and an optional `RLIMIT_FSIZE`, then resets the signal dispositions. `waitUntilWritingInto` polls `/proc/<pid>/fd` until the child has a file open under the output folder, and the test then sends the signal. The run is `convert` only, over seven cases: Kill, Term, Hup and SecondInterrupt in unnamed mode, plus Term, Hup and SecondInterrupt named. The check is that the child died by that signal and that every remaining file loads as a complete .jws.

That leaves three gaps. First, the signal handling now covers every signal that ends a program by default and can be caught, not just SIGTERM, SIGHUP and SIGINT, and nothing here exercises the new ones. Second, `render` goes through the same writing path, but its .svg output is never checked. Third, the timing has a race. Between seeing an open file in the folder and delivering the signal, the child can finish its write and rename the file into place. The test then passes without testing anything. With a big source that risk is small, but it is real.

To close the race, I find the write, send SIGSTOP, wait for the stop, and check again that a file is still open in the folder. If it is not, I send SIGCONT and keep watching. If a whole run ends before it is met mid-write, I check that its outputs are complete, clear the folder, and start another run, with a cap of 50 runs so a broken setup fails rather than spins. In the double-SIGINT case the child has to run to take the first signal, so it gets SIGCONT, I wait until the signal is no longer pending, and then I send the second one. That case applies only to `convert`, which treats the first Ctrl-C as "stop after this file". For `render`, one SIGINT should end it.

The cases become command × signal × mode, skipping SIGKILL with named temp files, because nothing can remove a named file after an outright kill. The fork, exec and rlimit code moves to a shared cliprocess support header, and `finishCli`/`runCli` return a status and the captured output. I expect a signal death to show up there as 128 + sig, and I need to confirm that in the helper. Building the 20 MB source is costly across this many cases, so `bigSource()` makes it once in a static TempDir, and the tests only read it. `expectOnlyCompleteOutputs` has to understand .svg files: a complete one ends in `</svg>\n`. `contentOf` reads in binary mode and takes a path.

The folder-rename case reuses the stop-while-writing helper. While the child is stopped, I rename `out` to `moved`, then let it continue. Temp names are now made, named and removed through a descriptor of their folder, so the output should fail with exit status 1 and "No such file or directory" on stderr, and `moved` should be empty. This runs for both commands and both modes.

The file-size-limit test keeps its expectations: `big.jws` fails with "File too large", `small.jws` is converted, exit status 1, and the same stdout lines. Besides taking the big source from `bigSource()`, only the process handling changes, to `runCli` with a `fileSizeLimit` option.